The test-support class that starts the server program keeps several one-line members (kill, terminate, start, waitForEnd, program) declared in its header but defined in the source file. A reader has to jump between two files to see what each trivial call does. I want these small members readable where they are declared, with no change in how the helper behaves for the durability and consistency tests.

Right now ServerProcess::start just calls launch() and then waitUntilListening(bound). kill() and terminate() forward to m_process, and program() returns the KESTRUNE_SERVER_PROGRAM string. waitForEnd returns true when the process is already NotRunning, and otherwise returns the result of waitForFinished with the bound in milliseconds. All of these are defined out of line. I'll move each body into the class declaration and delete the matching definitions from the source file. launch, waitUntilListening and waitForExit have real logic, so they stay where they are.

Behaviour has to stay identical. In waitForEnd the NotRunning check must come first, because waitForFinished returns false for a process that has already ended, and the kill cycles call it right after kill(). The int(bound.count()) narrowing stays exactly as it is. Once program() is inline, every translation unit that includes the header needs the KESTRUNE_SERVER_PROGRAM definition, and I still need to check that the build passes it to all of them. The header already holds a QProcess member, so QProcess::NotRunning resolves there. No new test is needed. The existing kill-cycle and multi-server tests should still start servers, kill them, and see them end, and that is what has to keep passing.